The desktop host loads SDL lazily, and only the SDL functions the host calls are routed through that layer. Some host code now needs the native window-system details behind an SDL window, such as the platform window handle. Those details cannot be reached through the lazy layer today. This must work when SDL is present and fail cleanly when it is absent.

This file includes SDL.h and defines each SDL function the host calls under its own name. It does so through PLAT_LAZY_FUNCTION or PLAT_LAZY_PROCEDURE, each of which forwards to libsdl; PLAT_LAZY_FUNCTION also has a fallback return for when the library is missing. Nothing here exposes SDL_GetWindowWMInfo yet, so a caller that wants the native window info has no entry point to call. SDL_SysWMinfo is declared in SDL_syswm.h, not SDL.h, so that header has to be included as well.

I'll add it the same way as its neighbours, one more PLAT_LAZY_FUNCTION, and not load the symbol by hand in the calling code. That keeps the single-place rule the file's header comment describes. The fallback is SDL_FALSE, which matches SDL's own failure return, so callers can treat "no library" exactly like "info unavailable". Callers still have to fill in info->version with SDL_VERSION before the call, as SDL requires. The call sites live elsewhere and probably need a look. A test should check that the call returns SDL_FALSE without crashing when the library can't load.